A batch can slip past shutdown. When the program begins to end, the running batch is stopped first and new commands are refused a moment later. A batch that registers in that gap is neither stopped nor refused, so it runs to completion while the program waits for it, calls the engine and writes into the output folder. Such a batch should instead be turned away with "Batch task failed: the program is ending", exactly as a late command is. Only a batch that registered before the program began to end may still be running, and it must be stopped.

Today Runtime::shutdown calls request_cancel on the JobControl, which only raises the flag of whatever batch is registered at that instant. After that it calls commands.stop, which waits for running commands and refuses new ones. In process_images, begin_batch runs before commands.enter. A batch can therefore register just after the cancel and then enter the command count before stop closes it. Its flag is never raised, and it runs to completion while shutdown waits on it.

The fix belongs in JobControl. The registered flag and a "closed" mark should live together under one Guarded lock, in a Registration holding the optional current flag and a closed bool. One operation then sets closed and raises the current flag under that single lock. After that, any begin_batch either got in first and has its flag raised, or sees closed and refuses with task_failure("Batch", kProgramEnding). A second cancel attempt at the call site would not close the gap. Moving commands.stop ahead of the cancel would not close it either, because begin_batch happens outside the command count. Closing has to reach into JobControl's private state without becoming public API, so it goes through a friend, JobControlAccess, kept inside the module. The same accessor lets the test helper make the lock unusable, and make_unusable_for_testing can then leave the public class.

There are edge cases. If closing finds a batch still registered, a new begin_batch should keep answering busy and not "program ending", since the current check comes first. Once that batch calls end_batch, a later begin_batch gets the ending refusal, and request_cancel returns false because nothing registered. If the lock is unusable, close simply returns, and request_cancel and begin_batch keep refusing as before.

The command bodies now need the "program ending" refusal text in two places: in JobControl and in the batch commands file. So task_failure and kProgramEnding move out of the file's anonymous namespace into shared code, taken here through json/task.hpp. The two identical try/catch ladders around process_images and expand_paths collapse into one json::run_task. It is given the task name and a TaskFaultWords of "out of memory", "" and "unknown failure". The empty middle word probably means "use the exception's own message", which matches the current std::exception branch. I still need to check that run_task really behaves that way, so the texts stay the same. The lambda keeps the early commands.enter check, so the Expand refusal text stays the same too.

Runtime::state() is replaced by a free state_of(Runtime&) defined next to shutdown. State also gains an after_batches_closed hook, called right after closing and before commands.stop, so a test can start a batch in exactly that window. The hook runs inside the existing try, so a throw from it reports false and does not escape the noexcept function. Every caller of state() needs updating, including the engine pointer passed to process_batch.

Two tests should pin this down. The first is a JobControl test. It registers a batch, closes, and checks that the flag is raised and that a second begin_batch answers busy. Then it ends the batch, checks that a late begin_batch gets "Batch task failed: the program is ending", and checks that request_cancel is false. The second is a Runtime test that starts a batch from the after_batches_closed hook. It checks that the batch is refused with that text, that the fake engine counts zero calls and that no output folder appears. It also clears the hook before the destructor shuts down again.